The four result lists can only be used with the mouse, and only for one thing: a left double-click searches the web for a line. Nothing can be copied out of them, there is no context menu, and a line longer than its list is simply cut off. There is also no way to see why a line was reported. Users want several things:

- Ctrl+C and a right-click/Apps-key menu to copy the selected line or all four lists (readable as Unicode or ANSI text).
- A "Where Does This Come From?" entry showing the scan's evidence for a line.
- Long lines shown in full on hover and reachable by horizontal scrolling.
- The keyboard returning to the list used last.

Today each list box is subclassed in CreateControls. Its GWLP_USERDATA points at the window, and its window procedure is replaced by MainWindow::ListProc. The original procedure is kept in the file-static g_listBoxProc, taken from the first subclassed box. OnListMessage does two things. It shows the hand cursor over a list, on WM_SETCURSOR only unless busy_ is set but on every mouse move and press regardless, and it records left, right and middle presses in listMouse_. Everything else goes to the stock procedure. OnListCommand reacts only to LBN_DBLCLK, and only when listMouse_.DoubleClickSearches(). It then passes the selected line to features::WebSearch. No key is handled, and the window answers neither WM_NOTIFY nor WM_SETFOCUS. Activating the window therefore does not put the keyboard into a list.

The new behaviour is a lot of list-specific input: keys, hover rows, a tooltip, a context menu and its commands. Growing it here would swamp the window's general code. I'm moving all list input into its own file, list_input_win.cpp, and declaring its members in the header. CreateControls then only calls SubclassList on each box and CreateListTooltip once after the loop. ListProc, OnListMessage, ListModelFor and OnListCommand leave this file. RenderLists leaves too, probably because filling the boxes now also has to set their horizontal extent. With them goes the g_listBoxProc global. The old code only subclassed a box that had actually been created, so SubclassList has to tolerate a null HWND itself. How the original procedure is kept in the new file still needs settling.

"Where Does This Come From?" should answer from the scan that produced the line, not from a fresh look at the machine. A fresh look could disagree with what the list shows. So in the constructor every one of the kCategoryCount lists gets KeepEvidence(true), the same as runvane-scan --explain. The cost is the evidence lines held in memory, which is small next to the lists themselves.

For the keyboard, the window gets a WM_SETFOCUS handler that forwards focus to listBoxes_[focusedList_]. That index starts at 0, and the list input code updates it when a list takes focus. WM_NOTIFY goes to OnListTooltipNotify, and its return value is passed back rather than a blanket 0. The list boxes also gain WS_HSCROLL. A list box shows that bar only once its horizontal extent is set, so rendering has to measure lines with TextWidth in the lists' font. The tooltip should appear only for a line wider than its list; otherwise it adds nothing. tooltipText_ keeps the text alive until the tooltip asks again.

Edge cases:
- With nothing selected, LB_GETCURSEL gives LB_ERR. SelectedLine then yields the empty text, and copy and evidence do nothing, as the features header says.
- The clipboard may be held by another program. SetClipboardText then returns false and the user should hear about it.
- Characters the ANSI code page lacks become "?" in the ANSI copy, while the Unicode copy stays exact.
- While a scan runs, the busy cursor rule from the old OnListMessage should carry over.
- The double-click web search must keep working unchanged.

The end-to-end driver gains lclick, select, wait-focus, key, menu-pick, menu-close, clipboard and hover commands, and the tests should pin down:
- Ctrl+C puts exactly the selected line, without a line break, on the clipboard in both formats.
- The context menu's copy-all gives the lists as runvane-scan prints them, with CR LF breaks.
- The evidence box shows the line, an empty line, then the --explain evidence.
- Focus lands in the last used list and follows Tab.
- Hovering the widest line shows a tooltip wider than the list, while a short line shows none.